The HTTP layer assumes every handler answers on the thread that called it and returns when the reply is done. The server is moving to network threads that must never block, so handlers need to be able to hold a reply open and finish it later or elsewhere. Slow stages such as file access or Home Assistant calls must run off the network threads. A crash in any stage, including a later one, should still get a proper 500. The test recorder also has to cope with replies finished from another thread, and tests need to wait until such a reply is done.

Today the base ResponseWriter::Upgrade answers 501 with "websocket: this connection cannot be upgraded" and returns a not_upgradable error. ResponseRecorder keeps plain fields (sent_, code_, snapshot_, header_, body_) with no locking and no idea of a reply that outlives the handler call. Once handlers can call Suspend and finish from a timer or a worker, as withDevDelay and the events stream will, a recorder touched from two threads is a data race. A test also has no way to know when the reply is really done.

I'm moving the recorder's state into a shared Core guarded by a mutex, with a count of outstanding holds. Suspend bumps the count and returns a RecorderHold that shares the core, so the hold stays valid even if the recorder object goes away first. Finish drops one hold and is idempotent, and the destructor calls it so a forgotten hold still releases. Writes through a finished hold are ignored. Release has to be careful. WhenDone callbacks run only when the last hold ends, outside the lock, and before the condition variable is notified, so Wait sees their effects. A callback may register another one, which is why it loops. WhenDone with no holds runs at once. Both report 200 when nothing set a code. I keep Headers header unguarded on purpose, since only the current writer touches it, but sent_header and body copy under the lock. Reset clears the headers, status and body but not the holds or callbacks, and always succeeds, because a recorder has sent nothing on the wire.

For stages I add Proceed. If the stage isn't blocking, or we're already off a network thread, it runs inline. Otherwise the reply is suspended and the stage goes to the shared workers. I could have made every handler spawn its own work, but one entry point keeps the "never block a network thread" rule in one place. If the pool refuses the job, the reply becomes a 503 with Retry-After 1. RunBlocking prefers req.workers over the shared pool. The worker lambda captures req by reference. That is probably fine because the connection keeps the request alive while a hold exists, but I still need to look at that for every writer that implements Suspend.

Crashes move from try/catch in the recoverer to CrashText, and RunStage uses CrashText and then req.on_crash when the request has one. If that answer crashes too, it falls back to the plain AnswerCrash. AnswerCrash and AnswerOverloaded both Reset first. When bytes already went out, Reset fails and the only honest move is Abort. The recoverer in the server now installs on_crash so a crash in a later Proceed stage gets the same logged JSON 500. The small Call struct keeps the closure to one reference so std::function doesn't allocate.

I'm also adding SetTarget here. It splits the query and strips an absolute-form scheme and host down to the path, or to "/" when there is none. It then unescapes the path, so every transport fills the request the same way. UpgradeStream gets the same 501 default as Upgrade. The websocket code, the app link and the server's route table (blocking flags per route) change alongside.

Tests should pin down a few things. Wait blocks until a reply held from another thread is finished. WhenDone fires once with the final status, and registered after the end it fires at once. A throwing blocking stage yields 500 from on_crash, or the plain text when that also throws. A refused job yields 503 with Retry-After. SetTarget handles "http://host", "http://host/a%20b?x" and a plain path.